The picture-format signatures are checked in several places: the app's file-kind detection, the decoder dispatch, the benchmark loader, and the PNG and WebP modules. The copies already disagree; the bench treats any leading 'B' as BMP. I want one shared detection that every caller uses, so formats are recognised the same way everywhere.

Right now the WebP file defines LooksLikeWebp with memcmp: at least 12 bytes, "RIFF" at offset 0 and "WEBP" at offset 8. The PNG file has LooksLikePng for the 8-byte signature. DecoderFor tests BMP and JPEG inline, then calls those two. The bench loader picks BMP whenever the size is over 3 and the first byte is 'B', which is looser than "BM". The app page has its own PictureKind enum and its own DetectPictureKind. I plan to move all of this into a single file_kind.h that provides a FileKind enum and KindOf(data, size). Then every caller switches on that one result.

In this file that means deleting LooksLikeWebp and the <cstring> include, which is probably only used by it. DecodePng still calls LooksLikePng, so the new header has to keep that function declared. The png header includes file_kind.h for this. Tests should pin KindOf at the exact signature lengths: 11 versus 12 bytes for WebP, and "BM" versus a lone 'B'. They should also check that None comes back for unknown bytes.